The kernel-side test server always runs its own epoll thread. With an offloaded TUN link, the link's pump thread and the server's thread hand work back and forth on every request. The benchmark's CPU and latency figures then measure that thread ping-pong as much as the engine. We want a way to run the same echo/HTTP server with no thread of its own, so it can be driven from a thread that already exists (the TUN link's single pump). Behaviour and counters must stay the same, and the existing threaded start must keep working unchanged for everyone else.

Today KernelServer::Start parses the address, sets up the listening socket, the epoll descriptor and the wake eventfd, and then always spawns th_ running Loop(). Loop owns everything per-run as locals. That includes the std::set<Conn*> of connections, the drop lambda, the 256 KiB receive buffer, and an infinite epoll_wait(-1) loop. It breaks when the wake event (u64 == 1) fires or epoll_wait fails, and only then drops every remaining connection. Nothing can run one round of this from outside, because all the state dies with the function.

The need comes from the TUN link. With Offload it is moving to a single pump thread for both directions. That thread should also service the kernel-side server, so that a SYN-ACK or an HTTP response is read on the same turn as the packet that caused it. It can do that only if the server exposes its epoll fd to poll on and a non-blocking "handle what's ready" call. So I split Loop into a reentrant Step(timeout_ms) that does exactly one epoll_wait and its events and returns false once stopped or on a hard epoll error. The threaded path becomes a thread calling Step(-1) until it returns false. The driven path calls Step(0) through a public Serve().

To make Step reentrant, the state has to move onto the object. The connection set becomes conns_, and the buffer becomes buf_, allocated lazily on the first Step so a driven server on which Serve is never called costs nothing. Drop becomes a member. The final cleanup of connections can no longer sit at the end of a loop. It moves into the destructor, after the thread is woken and joined. For a driven server there is no thread, so the destructor just drops what is left. That is correct only if the driver has stopped calling Serve by then. The TUN link resets its owned server after JoinPumps, which fits. I keep the old inner loop body intact apart from indentation, so accept, recv, Echo/Http handling and flush behave as before.

I considered adding a flag to Start instead of a second entry point. But every current caller passes three arguments, and the header should make the threading contract obvious. So a private Open(ns, hostport, mode, driven) does the shared setup. Start and StartDriven are thin wrappers around it, and Open returns before creating th_ when driven. The header gains EventFd() returning ep_, Serve(), the private Step and Drop, and needs <set>. The comment should say one thread at a time calls Serve.

Edge cases. In driven mode the wake eventfd is still registered but nobody writes it except the destructor, and Step's return value from Serve is then mostly informational. EINTR from epoll_wait leaves n negative, so the for loop does nothing and Step reports still running, as before. Conns whose events arrive after being dropped are still filtered by the conns_ membership check. open_ and accepted_ stay atomic because other threads read them. conns_ is touched only by the serving thread, or the destructor after join.

Tests should pin down several things. A threaded server still serves echo and HTTP and its counters match. A driven server serves nothing until Serve is called, then serves requests when driven by polling EventFd. Destroying either kind with open connections closes them and brings OpenConnections to zero. Through ServeOnPump on an offloaded link, the benchmark's sequential SOCKS request should complete correctly.